On Windows, the signing tests cannot treat their scratch system folder as system-owned. The trust check accepts only SYSTEM, Administrators and TrustedInstaller there. On Linux a test can name itself as the system owner. Windows needs the same, so system-scope paths can be tested.

Today the Linux side of the signing places carries `system_owner`, which defaults to root, and the test fixtures set it to `::getuid()` so scratch folders count as system-owned. On Windows the fixture sets nothing. `WhyNotTrusted` discards `places` and calls `JudgeSecurityDescriptor` with only the current user's SID. That SID is honoured only for the user scope. So any system-scope file the test creates, owned by the test's own account, is refused as owned by another. The policy test for a folder where the system file should be also leaves the owner at its default, so it probably fails on the wrong ground.

I am giving `SigningPlaces` a `system_sid` string, empty by default, and having `Trusted` accept it as one more principal beside the administration SIDs, but only when it is non-empty. The empty default keeps production behaviour the same. I thread it through `WhyNotTrusted` rather than widening `user_sid` to the system scope, because that would loosen the real check. `JudgeSecurityDescriptor` takes it as a defaulted argument so other callers still compile. In this test file, and in the CLI signing fixture, I set it from `CurrentUserSid()`, which requires the file-owner header. `TheSystemFileFailsClosed` should set the owner on both platforms, so it pins down that a directory in place of the policy file still fails closed for that reason alone.